Building the sample-exact prefix for a part uses a different idea of how many parts exist than the rest of the state does. Parts that the state reports as valid can be refused, and the last part may not be treated as the end of the stream, so the source padding is not dropped. Prefix building should accept every part the state counts and recognise its true last part.

BuildSampleExactPrefix does two things with a part count. It rejects p when it is below 1 or above UsablePartCount(s), returning nullopt. It then sets atEnd when p equals UsablePartCount(s) and indexed is at least FrameCount. PartTrim uses atEnd to decide whether to drop the source's padding. UsablePartCount probably gives a smaller or different figure than s.Count(), which is the part count the state itself exposes. When the two differ, valid parts past the "usable" limit produce no prefix. The last part can also fail the equality, so its padding is kept.

I am replacing both uses with s.Count() so the bounds check and the end test agree with the state's own numbering. The indexed guard stays in both places. atEnd still requires the walk to have covered FrameCount, so a partly indexed stream never drops padding early. I still need to check whether UsablePartCount has other callers, or whether it is now unused. A test should check two things: the final part by s.Count() gets a prefix and has its padding trimmed once indexing is complete, and p == s.Count() + 1 returns nullopt.